When the app is restarted while servers it launched earlier are still running, two things go wrong. Retention can delete a log that one of those servers, or its log writer, is still writing into, simply because the file is old or falls outside the newest kept logs. And the app has no way to reconnect such a running server to its log, so the viewer and the row previews show nothing for it. A log that some process still holds open should never be pruned, and each running server should get back the session of the log it writes now.

Today `pruneOldLogs` walks the candidates once. Anything modified at or before the week cutoff is removed on the spot. Anything at or before the day cutoff goes into a list that is sorted newest first, ties broken by `codePointLess` on the name, and everything past `keptOldLogs` in that list is removed. The only thing it protects is the active file of this run. A log written by a server from an earlier run has no protection at all. If that server has been quiet long enough, or enough newer sessions were started, its file is unlinked while the writer still appends to it, and its output is lost.

For pruning I first collect every candidate at or before the day cutoff. I ask the kernel which of those a process holds open, and only then apply the week rule and the count rule to the rest. An in-use log also takes none of the kept places, so it cannot push a genuinely idle recent log out. `logsInUse` builds the paths against `QFileInfo(m_rootDirectory).canonicalFilePath()`, because the kernel reports an open file by its fully resolved path; a cleaned path would not match when a folder above is a link. If the canonical path is empty I treat nothing as in use and return early. When no candidate is old, I return before doing any lookup at all.

Finding running sessions is the second half. The caller passes each server's project folder and process IDs. For every process I read standard output and error through `OpenFiles::descriptor`. An output can be a file in the folder, when the server writes its log itself. It can also be a pipe. For pipes I ask `OpenFiles::holders` which processes have that pipe as standard input, and I take a reader whose standard output is a log of the folder. That reader is the log writer. I considered matching on process names or a remembered list of writer PIDs, but the descriptor chain is what actually ties a server to a file, and it survives the app exiting.

A name only counts as a session file when it is under the folder, ends in ".log", parses as a UUID, and `fileName(id)` gives back exactly that name. That rules out stray files that merely look similar. The file must still be a regular file and not a link under the cleaned root. The start time is the birth time if there is one, otherwise the last modification time, in UTC. When one server's processes write several logs, the newest start time wins. Servers that write nothing in the folder get an empty slot, so the result lines up index for index with the input.

Each found session becomes its project's active one, but only if that project has no active session already. This touches `m_activeSessionPathByProjectPath`, so the work runs on `m_executor` beside starts and discards, not on the readers' pool that snapshots use. The header needs the new server description type, the declarations, and documentation of the retention guarantee. The store's startup path probably has to call this for servers it finds already running, and that still needs a look.

Tests should pin four pruning cases: a log held through a writer or by the server directly, and in each case either past a week or outside the newest kept logs. The session must come from an earlier, destroyed service. A separate test should check that running sessions resolve to the logs the servers write. An end-to-end store test should check that logs of servers started earlier are found again, both with and without a writer. Spawned children must be killed in cleanup.